The video player blocks its own thread while it opens, plays or rewinds a clip, because every mpv call waits for mpv's core. The core may still be busy with the previous clip, or may be waiting for a frame to be drawn on that same thread, so the player can stall or deadlock. Starting, stopping, seeking and reading drop counts should never wait on mpv.

Today VideoPlayer::open() calls MpvHandle::set for "pause" and "loop-file" and then runs "loadfile" through a blocking mpv_command. play() does the same for "pause" and also asks mpv for frame-drop-count and decoder-frame-drop-count through MpvHandle::integer. Each of these waits for mpv's core. The core can be busy with the clip before, or waiting for a frame that only this thread can render, so the thread can hang. rewind() already uses mpv_command_async for its seek, but its pause is still a blocking set. I will add setLater and commandLater to the header. They go through mpv_set_property_async and mpv_command_async, which copy their arguments before they return, and mpv handles requests in the order they were sent. That means pause stays ahead of loadfile and seek. The blocking set stays for building a player, and I will note that in its comment.

For the drop counts that play() reads, and for the decoder, I will observe frame-drop-count, decoder-frame-drop-count and hwdec-current and cache them from events. The header comments must say which calls still wait. There is one edge case: a refused loadfile no longer emits failed() at once, so the failure has to surface through mpv's events, and that path probably needs a look. A test should check that open() and play() return while the core is busy, and that the drop counts are computed from the cached values.